The confirmation dialog always puts its two buttons in one row, right-aligned. In a narrow window, or when the labels are long (for example "Keep growing" and "Cancel pomodoro"), the row does not fit the dialog's width, so the labels get cut or the buttons crowd past the edge. When the buttons fit, they should keep sitting side by side. When they do not, they should stack one above the other, with the main action on top, and no label should be truncated.

Today confirmDialog builds a QHBoxLayout with a stretch, then cancel, then confirm. Separately, it fixes the dialog width: the parent window's width minus 48, clamped between 260 and 400, or 340 with no parent. Nothing checks whether the two buttons' size hints plus the spacing fit inside that width. With long labels in a small window the row overflows. The width is known before the buttons are laid out, so I can decide the arrangement up front.

First I compute the width in one place for both the parent and no-parent cases. Then I take the room left after the outer layout's left and right margins and compare it with the sum of both sizeHint widths plus the spacing. A single QBoxLayout makes this clean. If they fit, the direction is LeftToRight with the stretch, cancel, confirm, as before. Otherwise it switches to TopToBottom with confirm first, and each button takes the full width. I create the buttons with the dialog as parent so their size hints can be read before they go into a layout. The include changes from QHBoxLayout to QBoxLayout. A wrapping or flow layout would be heavier for a two-button case.

The test should run both cases in a 300-wide window. Short labels should stay on one row, with matching vertical centres and confirm to the right of cancel. Long labels should stack, with confirm above cancel. In both cases, each button should be at least as wide as its sizeHint and should end inside the dialog. Escape should resolve the task to false, and the test should wait for the dialog to close before the next case.